The viewer window collects and disables its "not yet implemented" controls with its own bookkeeping. That is three member vectors, collection loops in the constructor, and disable loops in refresh. The same pattern is wanted in a reusable form, so each window does not repeat this logic and the behaviour stays consistent.

Today the header holds three vectors, laterActions_, laterButtons_ and laterWidgets_, for controls that are shown but never enabled until contour building arrives. The constructor fills them. It takes every named QAction that has no menu, is not in the handled set, and has no QMenu child of the same name. It takes every named QAbstractButton not in handled. It takes nine specific widgets by name. refresh() then disables each one. None of this is specific to this window. Other form windows probably need the same "later" treatment, so I'm moving it into a shared ui::qt::LaterControls in window_parts.h, with collect(window, handled, extraNames) and disable().

The header swaps the three vectors for one Later member and includes window_parts.h. The QAbstractButton and QAction forward declarations may no longer be needed here, which still needs a look. collect must keep the exact filters: skip empty names, skip menu actions and actions that share a QMenu's name, and resolve the extra widget names the way Named does. A test should check that handled actions and buttons stay enabled after refresh. It should also check that the unhandled ones and the nine listed widgets end up disabled.